When a silent update finishes, the outcome line and the JSON "meaning" only give the code's general wording. For example, a legacy-driver sensor's success doesn't say what the engine and the re-asked sensor confirmed. Scripts and history records need the run's actual cause, while codes from other runs keep their usual wording.

Today the header keeps only the process-wide code through SetProcessRetCode/GetProcessRetCode. Anyone wanting words for a code calls RetCodeMeaning, which knows only the code's general meaning. The sequencer, though, knows more, such as the legacy outcome text or the recorded failure, and has nowhere to put it. I'll add an overload of SetProcessRetCode that takes the meaning along with the code. I'll also add ProcessRetCodeMeaning(code), which returns the stored cause only when the code equals the process's current code and the cause is non-empty, and otherwise falls back to RetCodeMeaning. The plain setter clears the stored cause, so a later code never carries a stale explanation. The header now needs the string include.

I'm keying the cause to the current code rather than attaching it to every code, so any other code still reads its general meaning. Callers that format results need to switch from RetCodeMeaning to the new lookup: FormatOutcomeLine and the JSON EndObject. Tests should check three things. A cause set with a code is returned for that code. A different code gets RetCodeMeaning. A later plain SetProcessRetCode drops the cause.